Repainting a small band of the piano view still costs time that has nothing to do with that band. Every damper, the pickup line and the strut set up their paths, save the graphics state, narrow the clip and issue their fills, even when they lie wholly outside the area being repainted. With a wide view and frequent small repaints, this per-element overhead adds up. When an element cannot touch the region being repainted, it should cost nothing. Whatever is visible must render exactly as it does today.

Today paintDampers loops over the dampers. For each one it saves the graphics state and reduces the clip to a square of side 2·bl + 32 centred on c, rounded out to whole pixels, and then runs fillPathDirectly for the shadow and the rest. The comment says every part of the damper lies inside that square. paintPickupLine builds the line and always builds a dashed stroke from it. It then clips to the line's bounds expanded by 4 and fills. paintStrut always runs its three shadow passes and then the edge lines. The clip reduction keeps each fill cheap, but when the square misses the repaint region entirely, the save/restore, clip reduction, dash creation and fill calls all run anyway for nothing.

The dampers and the pickup line already have a rectangle that bounds everything they draw, and one can be built for the strut, so I can test it against the current clip with g.clipRegionIntersects before doing any work. For the dampers, I compute the square once, skip the damper with continue if it misses, and otherwise reuse the same square for reduceClipRegion, so the two cannot drift apart. For the pickup line, the test goes before createDashedStroke, because the dashing is a real cost and can be skipped. The strut has no existing clip rectangle. I take strutPath's bounds, union them with the same bounds shifted by 6.3 across and 9 down, expand by 2, and round out to integers. The shadow list reaches an offset of 9.0, and the horizontal 6.3 still needs a look against how the shadow offsets are applied. This is only an early return; it does not clip the strut's drawing. Per-path bounds tests inside the fill routines would be finer-grained, but they would still pay for the setup this change avoids.

The risk is a bounding box that is too tight, which would drop pixels at band edges. A test should compare a full repaint with a repaint done in narrow bands and require identical pixels. It should include dampers and the strut that straddle a band boundary. Timing benches for very cheap scenarios will now measure near-zero work, so their width-ratio check probably needs tolerance for clock noise.